The function that copies varied size-limit values back into a block's loads hand-maps each limit kind to its field. Adding a kind means editing this by hand, and a missed entry is silently ignored. Every kind should be handled from one shared mapping, with no change in behaviour.

Today `updateSizeLimits` takes `inputs.SizeLimits`, indexed by `SizeLimitKind`, and writes the values into `inputs.Loads.Size`. A local lambda overwrites an optional limit only when it is already engaged. It covers the two face traces, the two top traces, the two persistences and the slope length. Bench height and width are written only when `Bench` exists. This kind-to-field table is written out inline. Any other code that reads or writes a limit by kind probably keeps its own copy of the table, so the copies can drift apart. A kind that gets added to the enum but not to this list would just never update.

I'll move the mapping into one helper that sets a single limit for a given kind. This function then becomes a loop over every kind up to a kind count. That is better than keeping the lambda and adding lines to it, because the loop cannot skip a kind. The helper must keep today's guards: a limit that is not set stays unset, and bench values are ignored when there is no bench. Other users of the per-kind mapping should probably switch to the helper too; that still needs a look. A test should vary each kind and check two things. Only engaged limits and an existing bench change. Disengaged ones stay empty.